The page canvas can only place text by its baseline. The text has no background and cannot be turned. The certificate page needs something more. Its texts are positioned by the top-left corner of their cell in form-image pixels, and each cell is painted white over the blank form. There is also a "SEM VALOR LEGAL" mark that runs diagonally at 45 degrees. Text must support all three so the viewer, printer and PDF show the same page.

Today a text step in `DrawStep` records x, y, the string and a `CanvasFont`. `render` sets the font and draws at (x·kx, y·ky) as a baseline. `fill` is used only for rectangles. The certificate layout gives cell tops, not baselines, so callers would have to know font ascent in device units, and they cannot know it. The white cell under each text and the rotated mark also have no way to be expressed. A separate filled `drawRect` behind the text would need the text's advance and height ahead of time, which only the painter's `QFontMetricsF` knows.

So I am extending the text step itself with a `fromTop` flag and an `angle`, and reusing `fill` as the cell background. In `render` I translate to the corner and rotate by the negative angle, because paper y grows downward. When `fromTop` is set the baseline goes at the ascent. If the fill is valid I paint advance × (ascent + descent) first. Then I draw, inside save/restore. Plain `drawText` keeps baseline placement with no fill. A new `drawTextCell` defaults to a white background, and an invalid colour means transparent. Tests should check three things. An opaque cell covers a black page and a transparent one does not. Nothing is painted above or to the left of the corner. For 0, 45 and 90 degrees, the ink centroid lies far along the text direction and within the cell across it.